When a script names a Lua handler by string, for example a button's on_click or a progress bar's got_max_call_back, and no global function by that name exists when the call is made, the error says only that the function could not be found. It does not say which table field or which control on which screen supplied the name. Content authors then have to search every script for the bad name. The error should also say where the name came from: the field key and what the table describes, such as the control, its id and its screen.

Today LuaFunction keeps only m_name or a registry reference. LoadFromLua takes a string off the stack as a global name and keeps nothing about where it came from. When Call_va builds its lua_call_detail::Target for a named lookup, it sets only the lookup kind and the name. Whatever reports the missing global therefore has no context to give. LuaHandler::LoadFromLua knows its key but not its owner, and the controls that call it never pass anything describing themselves.

My plan is to give LuaFunction an m_origin string. It is set by the constructor or by LoadFromLua only on the string branch, because a function held by reference cannot be missing by name. Call_va points target.origin at it when it is non-empty. ScriptCallback::origin probably already knows how to word this, so I reuse that rather than inventing new error text. LuaHandler::LoadFromLua gets a required owner parameter. It builds the origin with TableFieldOrigin(m_name, owner), so the phrasing matches what OpenableItem's own missing-callback error produces through GivenNote. I make owner required, not defaulted, so the compiler finds every call site and none is silently left without context. The LuaFunction and LuaHandler constructors keep a defaulted origin so existing callers still build. Each caller needs a sensible owner: AControl and OpenableItem get a TableOwner helper, LoadOnEvent prefixes "on_event of", SearchPanel uses "location " plus its screen id, and the door common data says "door_items_common_data".

Tests should cover these cases. A string-named handler whose global is missing at call time produces an error that contains the key and the owner. A handler given as a function reference carries no origin. A handler with an empty origin gives the same message as before.